Icons on the items of enum property combo boxes are coloured once, when the list is filled, for whatever theme is active at that moment. After the user switches theme, the icons keep the old colours. They can then fade into the new background or disappear entirely. Enum icons should follow the current theme the way other icons are meant to, so they stay readable after every theme change.

At present addItems in EnumPropertyView walks the enumeration and looks up an "Icon" plus key class-info entry on the meta object for each key. Where it finds one, it adds the item with a pixmap built right then by StyleHelper::ColoredIcon from the colours #FFF and #303030. That pixmap is baked in, so nothing redraws it when the theme changes. Keeping the colouring code inline and calling it again would not help unless something triggers it, and that trigger is the actual gap.

I plan to add every item as plain text with its value, and record each icon path in a new iconPaths member. Keys without an icon get an empty string, so the indices stay aligned with the combo items. I then call StyleHelper::Link on the combo box with a showIcons callback, which sets the item icons now and again whenever the theme changes. I am assuming Link runs the callback right away by default; ZExpander passes false as a third argument, which suggests that is the case. showIcons skips empty paths. The header needs the new method and a QStringList member. A test should switch themes and check that each combo item's icon still contrasts enough with the background it is drawn on.